On the docplex.cp back end, addGenConstrIndicator is passed straight to the generic implementation. It therefore does not behave like addIndicator. A row that can never hold does not fix the binary at its other value, and a row that always holds does not become true(). Separately, when an expression carries a constant, addRange, the OR construct and judged rows hand docplex the expression with its constant against the original side, so docplex can end up working with large numbers. Indicator rows given either way should behave the same. The constant should be gathered onto the side, so that docplex sees only the variable terms against one number.

Today add_indicator does its own work. It checks for NaN, reads the comparison as a row, judges it, and either fixes binvar through fix_other_value, substitutes always(true), or posts an if_then on binvar == binval. add_gen_constr_indicator does none of this. After check_own and check_indicator it calls base_call, so the generic path handles it. The two entry points that describe the same logical constraint can then give different models, and only one of them benefits from judging.

My plan is to lift the body of add_indicator into a helper taking self, binvar, binval, constr, name and an operation name for messages. add_indicator and add_gen_constr_indicator both call it. For the general form I build the row myself with docplex's operators. The sense maps to Py_GE when it equals CmpType.GREATER_EQUAL, to Py_EQ for EQUAL, and to Py_LE otherwise. A numeric right-hand side is read with read_num and turned into a package number. I only build the row when lhs or rhs is a cpo expression. If that fails, or the result is not a cpo call (two plain numbers, say), I fall back to base_call as now. M is not needed for if_then, but I still validate it with big_m_number so bad input is refused here as it is on the other back ends.

The second issue is constants. In add_range the expression's constant c is already folded into low and high by judge_side. Yet the rows still compare the whole expression, constant included, against the raw lo and hi. judged_row and the OR construct in add_constr_or do the same with side_object. When the constant and the side are both big, docplex gets big numbers, although the meaningful bound is their difference. The header now offers Row::terms(), which strips the constant, and package_number, which gives an exact value as an int when whole and a float otherwise. So where the constant is nonzero and terms() succeeds, I compare the terms against package_number of the judged value. package_number also replaces the local side lambda in add_range, which did the same int-or-float choice.

terms() can return null: a product of two expressions, a sum over an array, a tree deeper than its limit, or nothing but a constant left. In those cases I have to keep the old form, the expression against the original side, so each call site keeps that fallback. When the constant is zero I skip the split entirely and nothing changes. In add_range the early exit to false() for a side that never holds and is infinite stays ahead of all this. An open side still adds no row. In add_constr_or, lb and ub take the gathered side only when terms were used. An equality still sets both from the same side.

Other back ends are unaffected. judged_row lives in the other file and gains the same gathering, which add_implication picks up for free. I should check that the sense mapping from j.sense to Py_LE, Py_GE and Py_EQ matches what read_row produces.

Tests should pin down the following. addRange on x + K with large K yields rows on x alone with the bounds shifted by K, and a constant-free expression still gets its rows against lo and hi. addGenConstrIndicator with a row that never holds fixes binvar at the other value. One that always holds posts if_then with true(). A normal one matches addIndicator on the equivalent comparison. An invalid M is still rejected. Two numeric sides still go through the base path. An OR part with a constant gets gathered bounds.